The `trovikctl firmware` command currently sends whatever file it is given to the logger, even one far smaller or larger than a real firmware image. By then the flash may already be erased, and the logger is left stuck in its bootloader. The command should refuse any file whose size does not match a firmware image before it talks to the logger at all. It should say which file and sizes are involved and exit 1. `--any-size` should still let such a file be loaded on purpose. After a checksum mismatch, the message should also tell the user that the logger stays in its bootloader and that the update must be run again with a good image.

Today the firmware command opens the port and starts the transfer for any path. The tests rely on that: they load images of 4 or 40 bytes against a logger configured with the same `--firmware-bytes`. A wrong file should never get that far. A file of the wrong size is almost certainly a mistake, and once the erase has happened the user is left with a logger in its bootloader. The desktop side is getting a size question with No as the default, asked before anything is sent. The command line needs the same guard. Here a refusal fits better than a prompt.

I considered letting `--yes` cover the size check too. I decided against it. `--yes` answers the erase confirmation, and scripts pass it routinely, so folding the size check into it would let a wrong file through silently in exactly the unattended case. A separate `--any-size` flag keeps the override deliberate. The refusal must come before any exchange with the logger. Its text is exact: "trovikctl firmware: PATH holds 40 bytes, a firmware image holds 16384; nothing was sent (--any-size loads it anyway)." The command exits 1 and writes nothing to standard output. The size to compare against is 16384, which probably comes from the same constant as the desktop's `FirmwareUpdate::kImageBytes`. I should check that both sides use one source.

The checksum-mismatch failure happens after the erase. Its message should add "The logger stays in its bootloader: run the update again with a good image." The desktop tests append the same bootloader note to statuses after an erase. I'll keep the "Update stopped" row's expected text unchanged for now, but I still need to check whether that path should carry the note as well.

For the tests, the successful short-image run and the failures table now pass `--any-size`, so they keep exercising the transfer itself. The usage-error rows that substitute a real image for the IMAGE placeholder need a full 16384-byte file. Otherwise the size refusal could mask the error those rows are meant to check. A new test should pin down the refusal: a 40-byte file without the flag gives exit code 1, the exact message on standard error, and empty standard output, all before the logger is asked anything.